The test that checks a failed preset save keeps the old file intact covers only a read-only folder and a disk that fills up half-way through a large preset. It misses a quieter failure: a small preset whose bytes fit in the writer's buffer, on a disk with only a little space left, so that only the final write falls short and the stream does not report it. A save like that could truncate or replace a good preset and still look successful. I want this case covered, with the old file left byte for byte, no temporary file left over, and the usual error toast shown.

Today FailedWritesKeepTheOldFileByteForByte loops over two cases, a read-only mount and a 16k tmpfs. Each one saves a description of 8000 repeats of a ten-character string, then checks three things: the target file's bytes are unchanged, the folder holds exactly one file, and exactly one "ERROR: Couldn't save preset!" toast appears. On the tiny tmpfs, that oversized description makes a write fail somewhere in the middle, where the stream notices it. No case makes only the last write short. The comment I'm adding says the stream does not report that failure, so it is the one most likely to slip past the save path. Whether savePreset checks the stream's status after the final flush still needs a look. If it doesn't, the save code has to change as well.

To hit that case I need a small preset and a precise amount of free space. A smaller tmpfs size is too coarse for that, so I'll mount a 64k tmpfs and fill it with a file named "filler", leaving a set number of bytes free. The helper for this goes in the mount support file. It reads f_bavail times f_frsize from statvfs, writes the difference, and reports whether the filler stream stayed ok. The test asserts on that result, so a setup failure can't pass for a save failure. The new case leaves 4096 bytes free and saves 600 repeats, which is 6000 characters. That should be small enough to sit in the writer's buffer, probably, but still larger than the space left. I'll add the repeat count and the free-byte target as fields on Case. Existing cases use 8000 and -1, where -1 skips the filler entirely.

Once a filler file exists, the check that exactly one file remains no longer holds. So I'll list the folder without "filler" and compare the result to exactly "Old.qpre". That is stricter than a count and gives a readable message when a temporary file is left behind. The StringArray comparison needs the printers that are moving into a shared JuceValues header. The local fileBytes helper in this file goes too, presumably because a shared copy is taking its place, and the test keeps calling it.

Edge cases: the filler write clamps at zero when free space is already below the target, so the helper writes nothing rather than a negative size. The filler is written after the old file, so the old file is already on disk when the space runs out. The test should pin down the same three outcomes for every case.